When a schema is copied, the check that the dump holds every source table's rows reads the dump separately from the later step that gathers its definitions. The row check should rest on the same parsed view of the dump that the load uses, so both agree on what the dump contains.

Right now RISTableCopy counts the source rows with RISCountRows and compares them to CheckDumpWhole(unloaded).tables through RowCountDifferences. A little further down it calls DefinitionsInDump(unloaded) to get the indexes it renames. That means the dump gets parsed twice, by two routines that could differ on which tables it holds and how many rows each one has. If CheckDumpWhole counts a table that DefinitionsInDump misses, or the other way round, the row check passes on something other than what gets loaded. I'll call DefinitionsInDump once, before the row check. From definitions.tables, where each CopiedTable carries a table name and a row count, I'll build the vector of DumpTableCount that RowCountDifferences wants. The index code later can keep using that same definitions object. I still need to check whether CheckDumpWhole did any other validation that this path now skips. I also need to check that CopiedTable::rows means the same thing as the old count.

A test should give the function a dump that is missing some rows of one table. It should confirm the error names the schema and says nothing was loaded into the target. A second test with a whole dump should confirm the copy still goes ahead.